The benchmarks have no timing for conversions with colours by line. A raster conversion has to make the one-palette screen as well, to compare against. That makes it noticeably more costly, and nothing measures how much. We want a benchmark that runs a whole raster conversion, from picture to screen, across a spread of modes and methods, with and without VideoNuLA, so slowdowns show up.

Today the benchmark file times preview updates and other pieces, but nothing takes the raster path. In convertMethod, when settings.raster is set, onePaletteScreen runs first. rasterScreen then takes that result and probably keeps the raster screen only where it beats one palette. So a raster run costs at least a full one-palette conversion plus the per-line search. I want one benchmark that goes through convertedScreen end to end, so the timing covers both halves together. Timing only the raster search would hide the fallback cost that users actually pay.

I parametrise the benchmark by mode, method and nula. When NuLA is off I set the palette kind to Best, matching the "+best" quality runs. The source is photoOnGrid(640) on a BufferSurface canvas, and I call DoNotOptimize on the screen's pixels. I pick the argument sets from modes where raster probably applies. Mode 2 appears only with NuLA, because the quality runs skip mode 2 without it. The method codes are 1 and 8, and 8 is probably DBS given its cost, so it gets fewer cases. The tests for correctness, budget fit and never-worse already live in the new test file, so this benchmark only measures time.